Two startup problems need fixing. When the configuration file is missing and nobody is at the console, the run asks "Desea Generarlo ahorita ?" and then stops without a word, so the log and standard error never say that the run ended, or that no clock was read or cleared and no mail was sent. It should say so, name the file, and point to the documented example CorSetUp.Ini. Separately, a configuration saved as UTF-16 or UTF-32, with or without a byte order mark, should be recognised as wide text. Ordinary 8-bit, UTF-8 or damaged files must still go to the readers as before.

Today an unattended run with no configuration logs the four opening lines and then the ERROR 38 question naming the missing path. After that it ends. An operator reading the log the next morning sees a question that nobody answered and has to guess what followed. The directories (Log, Respaldos, Utiles, ZKM) are still created and no terminal is called, and the startup test already checks both. What is missing is a closing line that says the run ends there.

That line must name the file, because the path is what the operator has to act on. It must say that no clock is read or cleared and no mail is sent, and it should point to the example CorSetUp.Ini that carries the documentation. I want it in the log right after the question, so the startup test's expectation of the log grows by exactly that line. I also want it in the diagnostics stream, since an unattended run may be watched only through standard error. The test should check both places with the same text, so the two cannot drift apart.

The second need is encoding. A configuration edited with a Windows editor can come out as UTF-16, and the readers treat it as 8-bit text, so its keys probably never match. I want one small function, wideEncodingOf in exporter/base/input_file.h, that takes the raw bytes and returns the encoding's name or nothing. That way whoever reads the file can refuse it and name the cause. Guessing loosely from "contains a NUL" is the approach that is tempting and wrong. A file with one stray NUL byte is damaged 8-bit text, and it must stay with the readers as it always has. So without a mark, every character has to show NUL bytes in the places that width and byte order predict.

The cases to pin down are these. ASCII, Windows-1252 with high bytes, UTF-8 with its EF BB BF mark, a stray NUL, and the empty file must all give nothing. UTF-16 LE with FF FE must be found. UTF-32 LE must be found too, and its mark FF FE 00 00 begins with UTF-16 LE's, so the four-byte mark has to be tried first. UTF-16 BE and UTF-32 BE without a mark must be found and reported as "sin BOM". A single UTF-16 LE character, "[" followed by NUL, must still be recognised, so a two-byte input is not too short to decide.

The test builds the wide forms from the same ASCII text. For each width and byte order, every character goes in the low or high slot of a unit filled with NULs. A table of named cases under SCOPED_TRACE then shows which one fails. The strings the function returns are the ones users will see, so the test compares them exactly. Where the readers use this result, and how a refused file is reported, still needs a look in the callers.